Saving through the atomic writer trusts the drive: once every write and sync reports success, the file is renamed into place. Some failing or counterfeit cards and drives accept data and then lose it. A user may then erase the card's originals on the strength of a copy that isn't really there. Before the file replaces the existing one, the writer should be able to confirm that the device actually holds what was written. If it doesn't, it should report that plainly.

Today AtomicFileWriter writes into a randomly named temporary file with a ".partial" suffix. `write` loops until the bytes are out, and `syncData` calls fdatasync. Nothing ever reads the data back, so a drive that silently drops or wraps writes goes unnoticed. I want a step callers can run after `syncData` and before publishing. To support it, `write` feeds every byte it actually wrote into a digest member, so I hash as I go rather than keeping the contents around. The new `checkOnDevice` refuses to run once the descriptor is closed or the writer is published or committed, throwing EBADF against `path_`. It hands the descriptor, the temporary name and the digest to a new read-back helper. That helper reopens the file as a fresh descriptor, checks it is the same inode and reads it to the end. Because of the page cache, it probably also has to fall back when direct reads are refused.

When the read-back throws, I discard the temporary and rethrow under `path_` with the same errno, because the user knows the file, not the ".partial" name. When the content differs, I discard and throw a new `FileSystemError::notKept` with a blunt message. XMPService::setRating gains a WriteCheck argument and, when it asks for a read-back, calls `syncData` and then `checkOnDevice` before the rename, so that a bad sidecar never replaces a good one. Tests should pin down three things: a matching read-back commits normally, a mismatch leaves the original in place and no temporary behind, and calling `checkOnDevice` after commit throws.